The server panel widgets keep building flush row and column layouts by hand. Each one creates the layout, sets its margins to zero and sets a spacing, and this three-line pattern is copied in the live-status widget, its log box, the server card and probably elsewhere. I want one shared way to get a zero-margin row or column with a chosen spacing, so the panels stay consistent and are shorter to read.

Right now ServerLiveStatus's constructor makes a QHBoxLayout on itself with zero margins and spacing 8. buildLogBox makes a QVBoxLayout on m_logBox with zero margins and spacing 0. ServerCard does the same for its content widget with spacing 6. Nothing about these is special. They repeat the same boilerplate, and one day a copy will drift, for example by forgetting the margin reset. I'll put two small helpers in a shared servers header, form_parts.h: rowOf(parent, spacing) and columnOf(parent, spacing). Each builds the layout on the given widget, zeroes the margins, applies the spacing and returns the typed pointer so callers can keep adding widgets. I'm choosing free functions over a base widget class because these widgets don't share a parent type, and a base class would be heavier than the problem needs.

The helpers have to behave exactly like the old code, including spacing 0 in the log box. Each layout still needs to be installed on its widget, and the widgets added afterwards need to end up in the same layouts. The titleRow in ServerCard has no parent and sets only spacing, so it stays as it is. I should search the servers code for other copies of the pattern. A small test should check that rowOf and columnOf return layouts attached to the widget, with zero margins and the requested spacing.